MotionAlarmActions takes the whole station context, even though it only needs a few things from it: the folders, the log folder, the settings, the interface texts and the event log. This makes it hard to build on its own in tests, and it hides what it really depends on. Its constructor should ask only for those pieces.

Today the MotionAlarmActions constructor holds a StationContext reference, and everything else goes through ctx_. That covers the mail and FTP cache folders, the log folder, the settings keys that queueRecording reads (enabled, size and oversize), the message texts and the Log calls. Because of this, any test of the alarm path has to build a full station context. StorageManager and CameraSlots are being reworked the same way, to take ProgramFolders, LogFolder, InterfaceTexts and EventSink directly. MotionAlarmActions should follow suit so StationContext can drop out of this layer.

It has five of these dependencies next to its collaborators, so I bundle them in a nested Seams struct of references instead of making the parameter list longer. This matches StorageManager. Every field is a const reference except EventSink, because the class only reads settings and folders. ProgramFolders is included even though the struct only holds it by reference; the others are forward-declared. In the source file, each ctx_ use becomes the matching member. The log folder is read through logFolder_.path(), since it can move after storage picks a folder. The numeric log grades probably become grade:: constants, as in CameraSlots. Whoever constructs this class has to build the Seams. A test should fire MotionAlarm against stub seams and check which cache folder each recording is queued to, and what gets logged when the cache is missing or the file is oversize.